Sorting the list of built-in names by the user's locale is slow, because the collation work is repeated every time two names are compared. The list should sort noticeably faster and keep exactly the same order and stability, including case-insensitive ordering.

Right now SeradNazvy builds a case-insensitive QCollator for the locale and passes it straight to std::stable_sort as the comparator. Each comparison makes the collator look at both strings again. So the collation work grows with the number of comparisons, which is roughly n log n, and each name gets processed many times over. The better approach is to compute one QCollatorSortKey per name up front. Then I sort (key, name) pairs by QCollatorSortKey::compare and write the names back in order. I stay with stable_sort so that names whose keys compare equal, such as ones that differ only in case, keep their original relative order as before.

I move each name into its pair to avoid copies. The moved-from QStrings in nazvy are only assigned over afterwards, and the sizes match because klice gets exactly one entry per element. I keep the QCollator alive while the keys are made. One thing still needs a look: sortKey may behave differently with some collation backends, so I should check it is available where we build. A test should confirm that the sorted output, including how case ties are ordered, matches what comparing through the collator directly gives for a given locale.